When the browser cannot be launched, the help and home-page actions show a message that names the URL. That URL cannot be opened by hand, and only the first dialog carries the detail. Both dialogs should say that the page cannot be shown in the browser and give the local help file's full path, so the user can open it directly.

Right now, when `browser_.起動できる` is false, `KAISETU_Click` and `ホームページ表示` each put up a dialog. The test only checks that there are two texts, that the first contains "ブラウザを起動できません。" and the expected URL, plus the titles "解説" and "ホームページ". Giving a URL helps little when the browser is the thing that failed. The user needs a concrete file under the startup folder to open some other way. I want one message, built the same way for both entry points: a short notice that the browser cannot display it, an instruction to open the following file in a browser, then the path `folder_ / "Yukora将棋1.htm"`. It keeps the half-width katakana style the other prompts probably use.

The production code that builds this message needs to change so it uses the help file's path and not the URL. Both entry points should share that code so the texts cannot drift apart. The test should compare the whole of `dialog_.文` against two identical expected strings, not search for substrings, so the exact wording and the line breaks are pinned. It should also check that `dialog_.題` is exactly {"解説", "ホームページ"}. The missing-help-page case stays separate and is covered by its own test.